The benchmark's fixture builders, which create SQLite files of rows with large blob or text values, do not check whether the file could be opened or whether the SQL that fills it succeeded. If either step fails, for example because the work directory cannot be written or the disk fills up, the benchmark goes on and times reads of an empty or partial table. It then reports numbers that look plausible but mean nothing. A failed setup should stop the run at once with a message naming the file and the database's error, so bad results never get recorded.

Today `make_file` and `make_large_file` each construct a `platform::SqliteDB`, call `open(path, true)` and then `execute` with one long statement. That statement creates table `t` and fills it through a recursive CTE. Both return values are thrown away. Each file holds `kRows` rows of `kBlobBytes` zeroblobs or of nulls, or 24 values of Chinese text or its blob cast. That is a lot of data to write into `work_dir`, so a failure partway through is quite possible. When that happens the benchmark times reads of whatever got written, and nothing shows that the setup went wrong.

Both builders share the same open-then-execute pattern, so I'll move it into one helper, `make(path, sql)`. It opens, executes, and returns only when both calls report success. Otherwise it prints the path and `db.error_text()` to stderr and calls `std::exit(1)`. Exiting is the right choice because the builders run during setup, before any timing starts. There is no useful partial result to hand back, and a silent empty table is exactly the outcome I want to prevent. `std::exit` and `fprintf` need `<cstdlib>` and `<cstdio>`. `<cstdlib>` is already included, so only `<cstdio>` is new. `make_large_file` will no longer need its own `SqliteDB`, because the helper owns the connection. I'm assuming `error_text()` still returns something meaningful after a failed `open`; that needs a look in the wrapper, but the path alone is enough to point the user at the problem.

The SQL text stays the same, so the table shape and contents do not change. Only the error handling is new. A check worth running is to point `work_dir` somewhere unwritable and confirm the binary exits non-zero with the "cannot make" message, rather than printing timings.